The settings tab has no view model behind it, so its account pages and desktop rows (such as desktop integration toggles) have nothing to drive them. The app screens should build the settings tab alongside home and lines, reach the host's desktop integration when one exists, and still work without it. Opening the support chat should go through the rewards service rather than the screens class.

Today AppScreens builds the shell, home and lines, and owns two method channels: urlLauncher_ for browser links and webView_, which openSupportChat uses to open a bundled chat page through "tavrix/web_view". Nothing constructs a settings model. The settings pages need the session, rewards, preferences, toasts, a page-request sink, account API calls and the API base URL. They also need a desktop integration, which only exists on some hosts. So the constructor takes an optional DesktopIntegration pointer, defaulting to null so existing callers and tests keep compiling. With none, the desktop rows read off and do nothing. The entry point passes app->desktop's integration when it exists.

I drop the web view channel and openSupportChat. Home's support action calls rewards().openSupportChat() instead, and the constructor points rewards at Assets::directory() so it can find the chat page. That keeps one owner for support chat, shared by home and settings. AccountCalls is held as a unique_ptr, made as ApiAccountCalls over context_.api(), so tests can probably swap in a fake. A test should build AppScreens with and without a desktop and check that settings exists and the desktop rows stay inert when there is none.